File-scope constants in the editor's sources are named inconsistently. Some carry a "k" prefix, for example kErrorTitle, kSaveTitle and kChangedTitle in the document code, kInnerSize and kRecoveryTitle in the main window, kLockSuffix in the recovery store, kManifest in the export folder code, and kMixed in a codec test. Elsewhere the project names constants without such a prefix. This mix makes the code read unevenly and leaves newcomers unsure which convention to follow. The wanted outcome is one naming style for these constants across the code and tests, with no change in behaviour or in any user-visible text.

The document code keeps three dialog titles in an anonymous namespace: kErrorTitle ("错误"), kSaveTitle ("保存文件") and kChangedTitle ("文件已被修改"). They are passed as the title argument to ask() in many places. That includes the load failures in loadFrom, the unreadable-backup message in standInWithBackup, and the overwrite questions in chooseSaveTarget, confirmFirstSaveOfRestored, confirmOverwriteOutsideChange and askOverwriteOutsideChange. It also includes the change-during-save messages in answerChangeDuringSave, the close prompt in queryClose, the moved-or-deleted warning in answerChangeOnDisk, and askFileChanged in askAboutChange. Their values are fine. Only the leading "k" is out of step with how the rest of the project names things.

The aim is one convention, not new behaviour, so I am dropping the prefix: ErrorTitle, SaveTitle, ChangedTitle. A partial cleanup would leave the same inconsistency in other files, so the same treatment goes to kInnerSize, kUntitledPrefix and kRecoveryTitle in the main window, kLockSuffix in the recovery store, kManifest in the export folder code, and kMixed in the codec test.

I considered the other direction, putting a "k" on every constant. That would touch far more code than the handful of names that currently stand apart, and it is not the style the surrounding code uses. Wrapping the titles in functions or a shared header is also possible. But each constant is used in one translation unit only, and the anonymous namespace already keeps them private, so moving them adds nothing.

The risk is clashes. A bare name like Manifest, SaveTitle or Mixed could now collide with or shadow another identifier in the same translation unit: a member, a parameter or a local. For example, ExportFolder::finish takes a parameter called manifest. That differs in case from Manifest, so it is fine in C++, but I have to keep the case exactly right. I still need to check each file for an existing identifier with the same spelling, especially InnerSize and Manifest, which read like ordinary words. In MainWindow::offerRecovery the local title copies RecoveryTitle, which is harmless. I also need to catch every use. The document file has about a dozen, and one missed reference will simply fail to compile. That at least keeps the change honest.

Everything that stays the same: every string literal keeps its exact value, the QSize keeps 801 by 585, and the ".lock" suffix and "manifest.json" name are untouched. So recovery locks, export manifests, window sizing and dialog titles behave exactly as before. Stored files and other sessions still find locks and manifests by the same names. Comments that mention these constants by their old names should be updated if there are any; I'll grep for remaining "k[A-Z]" constants afterwards so the sweep is complete.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged apart from the kMixed rename inside the codec test. The checks that matter are a clean build and the codec round-trip rows still matching the same mixed-break text. Recovery and export tests should still find their lock and manifest files by the same names.